In the auth session service, selecting an organisation and refreshing the organisation list each contain their own copy of the same logic: load the selected organisation's projects, tell listeners even when loading fails, then rethrow the failure. The two copies can drift apart. Both paths should share one behaviour, with the same notification and error semantics as today.

Right now `selectOrganization` and `refreshOrganizations` each hold an exception_ptr. Each awaits `loadProjects` inside a try/catch and keeps the projects only if the optional has a value, which it lacks when the organisation stopped being selected meanwhile. Each then calls `notifyChanged()` and rethrows any captured failure. In `refreshOrganizations` that exception_ptr also covers the empty-list and already-selected branches, where it stays null, so those branches just notify. I want one private coroutine that loads the projects for `*m_selectedOrganizationId`, notifies, and then rethrows, and both callers await it. I'll declare it in the header with a comment. A plain helper that only returns the optional would still leave the notify-then-rethrow ordering copied in both callers, and that ordering is the part most likely to drift.

In `refreshOrganizations`, the branch that picks the first organisation now awaits the helper and returns early. That way `notifyChanged` isn't called twice. The other branches fall through to a single notify as before. Dereferencing the selected id is fine because both callers set it just before. Tests should check three things: one notification per call on success and on failure, the failure still propagating after listeners are told, and projects left untouched when the selection changes during the load.